Converting UTF-8 text to the OEM code page silently turns characters the page cannot hold into "?", and a caller cannot tell how many were lost. A caller needs that count so it can warn the user that the converted text, such as an export, is not faithful.

Right now CodePage::fromUtf8 decodes each code point and looks it up in m_fromUnicode. When the lookup fails, it appends Unmappable. Malformed UTF-8 also ends up as "?". The result is a plain string, so nothing records whether a "?" was a real question mark or a replacement. I want to add an overload that takes a std::size_t reference and increments it for each replacement. It adds to whatever the caller already has, so several fields can share one running total. The existing one-argument fromUtf8 then forwards to it with a local counter, and its behaviour stays the same.

I prefer this over returning a pair because current callers stay untouched. I choose it over comparing input and output for "?" because a question mark the user typed must not count. The test should start from a nonzero count. It converts "cœur 5€ ?" and expects "c?ur 5? ?" with a total of 3. That pins down both the accumulation and the typed question mark. Callers that export text will probably need to use the count, and that still needs a look.